The loading thread should not start loading while the title screen is still showing its opening logos. It also must never wait on them indefinitely. If the logos never finish, for example because the title screen is never updated, loading should still start once seven seconds have passed on the app's clock, and then do all of its work as usual. This keeps the logos from being interrupted in normal play, while a stuck title screen cannot freeze startup. The title screen also needs to work with the game app itself rather than only the generic app base.

Today `TitleScreen` holds an `OvraAppBase*` and is built from one, so it has no view of anything the game app owns. The title-screen tests build it on a plain `TestApp`. The logo state lives in `mLogoPhase`, an atomic that the loading thread can read safely. To tie the loading to the logos, the loading thread and the title screen have to know about each other. I am changing `TitleScreen` to take and keep a `GameApp*`, and its source will include the game app header instead of the app base header. In the title-screen tests, `SoundApp` then has to derive from `TestGameApp`, and `RunUntil` should accept any `OvraAppBase&` so the same helper still drives the loop.

The wait inside `LoadingThreadProc` must be bounded by the clock (`timeGetTime`), not by a frame count. A title screen that is never updated then still releases the loader after seven seconds. When loading proceeds after the bound, the logo phase should end up at 2. Probably that means the loader moves it past the logos so the screen shows the loading state. I still need to check how the constructor's initial phase fits with "first logo stays".

While touching the game app, I am also replacing the `KeeperImage(int)` accessor with a `mKeeperImages` pointer into `mImages` at `IMG_CHAR_0001`, so callers can index the 35 keeper images directly. The loading test's checks switch to `mKeeperImages[34]` and `mKeeperImages[1]`.

The test should install a title screen that is never updated and run `LoadingThreadProc` on its own thread. The main thread then advances the fake clock by 10 ms per step, and under `mLoadMutex` records the clock time of the first entry in `mLoads`. It should assert three things:
- The first load comes at least 7000 ms after the start. The unsigned subtraction tolerates clock wrap.
- `mLogoPhase` ends at 2.
- `mCompletedLoadingThreadTasks` still reaches 391, so the wait delays the loading without cutting any of it short.

Yielding the main thread between steps keeps the loader from being starved while the clock moves.